A letter I, or an l that is a pixel taller, standing alone on a line under a heading in capitals gets wiped as a bar cursor. So a new line holding just "I" is never seen. A lone letter like that should be kept as text, while a true lone cursor is still cleared.

The lone-bar rule in clearLoneBars clears the single filled narrow mark on a line when its height is at least the height of the tallest other line. Under a line of capitals only, the other line is no taller than the capitals. In a sans font the I is a plain bar as tall as those capitals, so it passes the rule and is erased. My fix compares the mark against the longest stroke in the other lines, using columnsOf, and asks for a fifth more (1.2 times). A real cursor spans ascenders and descenders, so it clears that margin. An I, or an l one pixel taller than the capitals, does not.

This cursor test fixes that case. It draws capitals that are 9 tall. One copy gets an I of height 9 below them, the other an l of height 10. Both join the list of texts that must come through cursor removal unchanged. A separate change makes drawnWithoutSmoothing judge a plain bar by the ink around it, so the lone I is still read correctly once it is kept.